The simulated driver reads only the first part of its state file, up to a fixed buffer size. Anything past that is silently dropped and lost when the file is written again. A read error looks the same as a short file. The simulator should read a state file of any length whole, and it should report a read failure instead of acting on partial contents.

Today the POSIX os_read_all pread()s into `out` from offset `total` until `cap` is reached or pread returns zero or a negative value. It then returns the byte count, so the caller parses at most kStateReadMax bytes. It also cannot tell a failure from the end of the file, because a negative result that is not EINTR just breaks the loop. I'm making it stream instead. It will reuse one buffer of `cap` bytes, reading at a growing offset and handing each piece to a callback. It returns false on a real error and true at end of file, and it still retries on EINTR.

Growing the buffer to fit the file would be the other obvious route, but streaming keeps memory fixed. The Windows version and the header need the same signature. The caller then feeds a streaming parser, and that parser has to join lines cut at a piece boundary. The test should prove that any piece size gives the same table, including for very long lines.